Files dropped onto the main window arrive mangled when their names are long or use characters outside the ANSI code page. Names past 254 characters are cut, and Polish, Greek or emoji paths are garbled. Every dropped name should reach routing whole and correct, in any script.

Today WMDropFiles reads each item with DragQueryFileA into a fixed char[256] capped at 255. That is why a long name arrives cut to 254 characters and why anything the ANSI code page cannot hold is lost before AnsiToUtf8 sees it. The fix is to read through DragQueryFileW. Each item gets a buffer sized from the length the system reports on a first call, then goes through WideToUtf8. An item that comes back empty should be skipped rather than routed. The handler already releases the drop with a little local Finish struct that calls DragFinish. Since this header already holds Scoped traits for registry keys and modules, I'll add a DropTraits/ScopedDrop here, which means including shellapi.h. That makes the drop handle one more RAII type, not an ad hoc destructor.

The test helper MakeDropFiles has to build the wide form from UTF-8 names. The test then drops a 300-plus-character path mixing Latin-extended, Greek and emoji, and expects it in fDocOrigen unchanged, with the "kwz" suffix in fDocDestino.